When a voucher has a line whose stored amount is not really an amount, the voucher window shows misleading totals. Examples are an infinite value, or two out-of-range values that cancel each other on one side. The affected side gets no usable sum, yet the window still shows a balance computed from the other side alone, such as "100.00 Borç" next to an empty credit. For any side without a sum, the window should show no total, and it should show no balance at all. Once that line is saved again with a proper amount, the real totals should come back.

Today ReadVoucherLinesStamp builds a voucher's fingerprint by summing the per-line shares from kLineShares. Each side is wrapped in COALESCE(sum(b), 0) and COALESCE(sum(a), 0). So a side whose lines hold something that is no amount either collapses to 0 or becomes whatever the REAL sum gives. Either way the fingerprint cannot tell it apart from a real sum. showVoucherTotals then computes a difference and a Borç/Alacak label from those numbers. That is how one real side ends up shown as the voucher's balance.

The fingerprint needs to say, per side, whether that side has a sum at all. I want the query to read the sides the way StoredVoucherSums adds them, so the stamp and the file agree. That is probably what AmountSideSumSql gives: a side sum that is NULL when the side holds a non-amount. So the inner select returns the raw ba and tutar, and the outer select sums each side with AmountSideSumSql. The debit side's condition comes from LineDebitSql on ba, and the credit side uses its negation. I drop the COALESCE on b and a, read the two fields directly rather than through ReadField, and record noDebitSum and noCreditSum from isNull. The amounts still come out through toCurrency and read 0 for a NULL side, as the struct comment says. The inexact-amount count is still needed, so I pull the typeof expression out as kInexactAmount. That lets me use it both in kLineShares and in this query, which no longer selects the shares.

I also considered keeping the share-based sum and adding a separate per-side check for non-amounts. That would duplicate the rule for what counts as no amount, and it could drift from StoredVoucherSums. Reusing the same side-sum expression keeps one definition.

The flags have to stay truthful as the fingerprint is updated. followLine and totalsOf both fall back to StoredVoucherSums(number, &f.debit, &f.credit) when an inexact line is involved. Re-adding from the file is exactly when a side regains its sum, so I wrap it in sumFromFile. That helper reads into locals and only on success assigns debit and credit and clears both flags. On failure the fingerprint stays as it was instead of being partly overwritten. Because operator== on VoucherLinesFingerprint is defaulted, the flags also take part in stamp comparison. That seems right, since a side gaining or losing its sum is a real change.

The window needs a matching change in showVoucherTotals. When either flag is set, the window leaves that side's label empty, clears Lfisbak and Lbakiye, and skips the balance. The other side's total still shows. Whole-amount vouchers should behave as before.

Several cases need tests. An infinite credit should show debit 100.00, an empty credit and no balance. Two out-of-range credits of 1e30 and -1e30 should behave the same way, because a REAL sum would quietly give 0 and must not pass for a sum. An infinite debit should show the mirror image. A voucher with only whole amounts should show both totals and, since they are equal, an empty balance. At the editor level, opening a voucher with an amountless credit line should leave noCreditSum set and debit at 100.00. Saving that line again should clear the flag and bring the credit back to 100.00, which exercises the sumFromFile path.